Several window behaviours go wrong in everyday use. An error that no handler catches inside an event Qt delivers ends the whole program, and it leaves no trace in the error log. A form's Left and Top, and its Move calls, are measured from the screen corner rather than from the main window, so forms do not land where their code places them. Switching a form's border style away from a tool window turns it into a child drawn inside its owner. A form shown modal after being shown modeless does not become a dialog. Wide forms can open partly off screen.

Today dispatchFromQt runs the procedure and catches rt::Error and std::exception, builds a message and, when there is real input, shows a MsgBox and then calls rt::App::End(). That means one stray error in a click handler closes the application. Nothing is written to the error log, and any other kind of exception escapes into Qt. I want the error kept and shown, and the person left where the event left the windows, the same as after any failed action. I'll move the classification into reportCaughtError, which rethrows the current exception. It takes number, description and source from an rt::Error, maps std::bad_alloc to 7 "Out of memory", uses what() for other std::exception, and falls back to 51 "Internal error" for anything else. Because it works from the current exception it can be reused from other catch (...) sites. It appends the record through rt::AppendErrorRecord, using App::Title when the error carries no source, and it guards the MsgBox itself so a failure while reporting cannot escape. ProgramEnded still only warns.

Positions come next. Left and Top read frameGeometry in global coordinates, and Move passes twips straight to move(). A secondary top-level form should be placed relative to the main window's client area, so I'll compute an origin. It is the global position of the main window's clientArea() for a top-level form that is not the main window, not an MDI child and not in a subwindow, and zero otherwise. Left and Top subtract it, and both Move overloads add it. Subwindow forms keep using subWindow_ coordinates unchanged.

applyBorderStyle currently calls setFlag(Qt::Tool, …). Qt::Tool is not a single bit: it shares bits with Qt::Window and Qt::Dialog, so clearing it strips the window bit and the form becomes a child widget. I'll treat the window type as a value under Qt::WindowType_Mask. When the style is 4 or 5 I switch to Tool, and when it is not and the type is Tool I go back to Window. Other types are left as they are.

In showWindow the reparenting only happens when parentWidget() is null. A form shown once modeless and later modal therefore never becomes a Dialog. I'll also reparent when the parent is already main but the computed flags differ, and keep Tool if the form already is one so the border style survives. Reparenting forgets the position. Today the code always restores pos(), which pins unplaced forms to wherever Qt left them, so I'll restore the position only when WA_Moved says code placed the form.

Then keepOnScreen runs before the form is shown. It does nothing without real input or for a non-window. Otherwise it takes the available geometry of the main window's screen, or the form's own screen, and clamps the frame so the form is seen whole as far as its size allows. A form larger than the screen ends up at the top-left of the available area, because the lower bound wins. Test hosts skip this, so test positions stay deterministic.

Tests should pin down several things. An error thrown from a handler is logged with its number and source, shows "Run-time error 'n':" and does not end the program. An unknown exception gives 51. Move followed by Left and Top round-trips relative to the main window. Border style 4 then 2 leaves the form a top-level window. A form shown modeless and then modal gets application modality as a dialog.